Settings are currently addressed by free-form string names like "label2" or "abs_b". A misspelt name compiles fine and only fails quietly when the code runs. Code that builds a page from settings should name each setting in a form the compiler can check. That way typos are caught at build time and every setting can be listed or iterated reliably.

This code builds a static page image from a SettingsModel. It calls setText and setChecked with string literals such as "abstand_fix", "FSize" and "act_text_hintergrund". The model apparently matches them against its definitions at runtime, so a wrong name is not caught by the compiler. The model probably now offers overloads taking a qp::Setting enumerator, and its definitions carry a key of that type. So I replace each literal with the matching qp::Setting value and keep the values themselves the same, for example "4000" and "#1E3A8A". The rendered page should stay identical.

The same conversion is needed wherever the string form is used: the fixture generator, the renderer tests and the configuration tests. Tests that list every setting should collect the enum keys from definitions() rather than names. Whether the string overloads can go away entirely still needs a look across the project. The existing render fixtures pin down that the output stays unchanged.